When the SRT listener is the selected source, the status reply is not the listener's own. It is built on top of the Example/no-selection status, so some keys probably appear twice in one object. Fields from an Example the operator used earlier can also show through: after switching from "Example 2" to SRT, the name and format can still read as the Example's. The status should describe only the listener, with each key once and the keys the interface reads present. That covers the listener's name, type, format, resolution, frame age, error text and frame counters, so the panel shows what is actually arriving.

Today `WriteSrtStatus` works out a signal code from the listener state. That code is 4 when the listener is not listening or the source is not selected, 3 on an error state or an inactive stream, 0 when there is no frame yet, and otherwise depends on the frame age with a 2500 ms cut for "connected". The function then calls `WriteExampleStatus(engine_, out)` and appends `signal`, `source_online`, `preview_retained`, `frame_analysis_allowed` and `receiver_state` after it. The Example writer produces the status of an Example selection or of no selection. I expect some of those keys overlap, which yields repeated keys in one object. Whatever that writer fills in comes from the Example state, not the listener, so a leftover Example choice leaks its name and format into the SRT status.

The cause is the layering itself, so I'll stop calling `WriteExampleStatus` here and write the listener's fields directly, each once. I'll fix the type from `SourceKindName(SourceKind::kSrt)` and the name to "SRT listener" whatever the stored selection says. I'll use `engine_.selection.id` for both source and selected ids, and set the format to "SRT". Keys that do not apply get explicit nulls rather than being dropped: `ndi_format`, the frame-rate trio (the stream declares no rate) and `lan_ipv4`. `ndi` is false. `source_discovered` is true only while listening with state "live". `status` mirrors the signal, with code 1 shown as "online", just as `receiver_state` shows it as "connected". `error` carries the status message only in the "error" state, otherwise null. I'm also adding a small `WriteFrameCounters(FramePath&, JsonWriter&)` declared in the header. The listener then reports the frame path's counters the way a live source should, instead of some private copy. I'm rejecting the alternative of patching the Example writer to skip keys, because that keeps the two sources tangled and the leak would come back.

For frame age, I'll compute the selection-and-listening condition once as `listening`, then `has_age` as listening with an active stream and a frame. The age in nanoseconds is clamped to zero with `std::max`, so a clock step can't produce a negative age. The signal branch reuses that value. That branch is only reached when listening, active, not in error and having a frame, so `has_age` holds there and the thresholds keep their old meaning. `frame_age_seconds` is written to two decimals when `has_age` is set, else null. `resolution` is an object only when there is an age and both width and height are positive, else null. That avoids a 0×0 size before the first picture.

Beyond this file, the Example status comment and the header comment no longer describe it as the base of the SRT status, so both need updating. `<algorithm>` is needed for `std::max`. The header's description of the counters lists "frames_replaced", "frames_published", "jpeg_frames", "ocr_frames" and "ocr_skipped". Its definition and its use elsewhere still need checking.

A test should parse `/api/status` for every source kind and fail on any key repeated at any depth. It should do the same for the reply to the PUT on `/api/source`. It should check that the interface's keys are present. The important case selects SRT after an "example-2" start and expects source_type "srt", source_name "SRT listener" and source_format "SRT". A restart with SRT already stored should give the same values.